Several MIDI components each carry their own private copy of the same small helpers. Converting a steady-clock time point to microseconds is written out separately in the built-in synth, the synth trace writer and the logged MIDI service. The built-in synth also packs a short message into a number by hand, although a shared packing function exists. The percussion channel number 9 is defined in three places. These copies should become one shared definition each, so they cannot drift apart. Trace and log output must stay exactly as it is.

Right now BuiltinSynth has two private helpers. `micros` turns a steady_clock time point into a microsecond count. `packed` builds bytes[0] + bytes[1]*256 + bytes[2]*65536 from a ShortMessage. `playNow` uses both when it writes "play" trace lines, and `renderBlock` uses `micros` when it writes "onset" trace lines. SynthTrace's `write` has its own identical `micros`. LoggedMidiService::write spells out the same duration_cast inline. DeliverySchedule keeps a local `kPercussion = 9`, and VBMIDI and notivo each declare `PercussionChannel = 9`. Nothing is broken yet, but a change to the time base or the channel number would have to be made in every copy.

I'm adding a small header with `steadyMicros` and pointing all three time conversions at it. The channel becomes `PercussionChannel` in MidiMessage.h, next to `packShortMessage`, and the existing names alias it. In the synth I'll drop `packed` in favour of `packShortMessage(status(), data1(), data2())` rather than keep a second packer. Its uint32 result widens into the trace's long long without narrowing, so the initializer list still compiles. The weights match, since data1 is shifted by 256 and data2 by 65536. This only gives the same number if status(), data1() and data2() return bytes 0, 1 and 2 unchanged. That probably holds, but I still need to check it, including for two-byte messages where byte 2 may hold leftover data.

A test should check that a "play" trace line for a known note-on carries the same packed value and sent time as before. It should also check that `steadyMicros` agrees with a direct duration_cast on a few time points. DeliverySchedule should still exempt channel 9 note-ons from being marked late.